A file of a few bytes that declares a huge picture fails in different ways depending on the bitmap limit. Under a low limit it is refused as too large (code 10). Under a limit high enough to admit it, the bitmap is made and cleared before any data is read, and only then does the file fail. The limit depends on the pointer size and on callers, so the same file costs and reports differently from build to build. I want such files refused for their missing data (code 11), before any bitmap is made, whatever the limit. That includes PICT direct-bits pictures.

The malformed-input tests hold a list of tiny files in TinyFiles. Each entry has a name, its bytes, the error code it should end in, and a small flag. The existing test decodes them only under whatever limit is current. The GIF test then sets PLBmp::SetMaxBytes(64 << 20) and expects a 16000 x 15500 screen to fail with code 10. That expectation is the problem itself: it makes the outcome follow the limit. Under the image layer's own limit, such a screen gets its bitmap allocated before the decoder learns there is nothing to fill it with.

The fix belongs in the decoders. Each one should weigh what its bytes can possibly supply against the declared size, and refuse with code 11 before the size is compared with the bitmap limit and before the bitmap is made. The alternative is simply lowering the limit. That hides the cost on one build but leaves the order wrong, so a caller who raises the limit gets the old behaviour back. It also keeps the error code tied to the platform. Checking the data first gives one answer everywhere.

To test that ordering directly, I run every tiny file under four limits: 1 MB, 64 MB, 512 MB and 1 GB. Each must end in its own listed code, and files not marked small must never reach a bitmap creation, which CreateCounter counts. I restore the saved limit afterwards so later tests are unaffected. The 1 GB case matches a 64-bit build's own limit, where the old order did the most harm. The 1 MB case catches a decoder that still checks size first.

PICT direct bits needs its own entry, because packed rows are cheap to declare. I build a version-2 picture with frame 30000 x 8000 and a 0x009A opcode. Its pixel map uses pack type 4 at 32 bits with three components of 8 bits, and its row bytes are 32000 with the high bit set. That declares 960 MB. Since rows that wide carry a 2-byte length each, 30000 rows need at least 60000 bytes, and I give only 40 bytes of 0x11. The decoder has to count that before it allocates, and the file should end in code 11.

The GIF test has to split in two. The first half keeps showing that the limit still works for real images. The sound 4000 x 3000 GIF, decoded earlier under the default limit, must fail with code 10 under an 8 MB limit, and the previous bitmap must be left at width 4000. The second half drops the limit setting entirely for the huge screen. Its few bytes cannot draw it, and it is far beyond its background allowance, so it must fail with 11 and zero creates. The bitmap must still be the old 4000-wide one.

Beyond this file, the TIFF error-path test's 60000 x 60000 case now expects 11. It needs a new sound 600 x 600 TIFF under a 1 MB limit to keep covering code 10 with the handle closed. The cost tests should measure these tiny pictures under the image layer's own limit, not a reduced one, so the measuring helper needs a way to leave --max-bytes off. Each decoder that gains the check probably needs a look, to confirm that the data estimate never refuses a truly sound image whose compression is dense.